Several audio test files each define their own small helper called `Path()` inside an anonymous namespace. Most of them just return the default test path, but the MP3 writer test's version returns a path ending in ".mp3". When these test sources are built together, the same name with different meanings becomes ambiguous or collides, and a reader of any one file cannot tell which path `Path()` means without looking it up. The WAV writer, WAV reader and WAV info tests should say directly which file they use. The MP3 test should keep its distinct path under a clearly different name. No test's behaviour should change.

In the WAV writer tests, `Path()` is a one-line wrapper that returns `TestPath()` and does nothing else. The WAV reader tests and the WAV info tests have the same wrapper, word for word. The MP3 writer tests define a `Path()` too, but theirs returns `TestPath(".mp3")`. Each of these sits in its own anonymous namespace after `using namespace wav_test`, so today every file compiles on its own.

The trouble is that the same short name carries two meanings across files that share a helper namespace. If the sources are ever merged into one translation unit, for example by a unity or jumbo build, the anonymous namespaces merge as well. Then two `Path()` functions with the same signature and different bodies become a redefinition, which is probably what breaks. Even without that, a `Path()` that silently means ".mp3" in one file and the default path in the next invites mistakes.

For the three WAV files, the simplest fix is to drop the wrapper and call `TestPath()` at every use. The wrapper adds no information: `TestPath()` with no argument already names the default file. The writer test also already calls `TestPath("2.wav")` directly for its second file, so using `TestPath()` for the first makes the two read alike. I could instead give each file its own uniquely named forwarding helper. That would just be three more names that all mean `TestPath()`. Moving one `Path()` into `wav_test` would not work either, because the MP3 file needs a different extension and would clash with it.

The MP3 helper does add something, the extension, so I keep it and rename it to `Mp3Path()`. That means updating every caller in that file. This includes `SizeOnDisk()`, which builds an `os::FileInfo` from the path. It also includes the writer constructors, `ReadFile`, `WriteFile` and `Exists`.

In the WAV writer file, every `Path()` becomes `TestPath()`. That covers writer and reader constructors, `ReadFile`, `WriteFile`, `Exists`, and the `os::File` objects in the four-gigabyte test. In the reader file, each `WriteFile`/reader pair changes the same way. In the info file, the change is inside `ReadInfo`. `TestHostPath()` and `ReadHostFile` in the header-refresh test stay as they are, since they never used the wrapper. I still need to check the `wav_test` helpers and any other test sources for a remaining `Path()` or a conflicting name. I also need to check that nothing else calls `TestPath` expecting an extension.

There are a few edge cases. Because the old wrapper returned exactly `TestPath()`, every file name stays the same. So the sparse near-4 GB file, the append cases, and the "file must be missing" checks guarded by `ce::test::TempDevice` all work on the same paths as before. No test logic, expected byte count or header offset changes. No new test is needed. The existing suites should compile and pass unchanged, including when all these test sources are built into one unit, which is the condition the rename exists to meet.